Atomic whole-file writes have two gaps. Every write of a given target goes through the same fixed temporary name beside it, and only writers inside one process take turns. Two processes saving the same file can truncate or fill each other's temporary file and install a mixed result. The new bytes are also not forced to disk before they replace the old file. Callers learn only that a write failed, not whether creating, writing, flushing or replacing went wrong. Writers should never collide, the data should be on disk before the swap, and failures should say which step failed.

Today NativeSystem::WriteFileAtomically builds the temporary name as the target plus ".tmp" and takes a static CriticalSection from AtomicWriteLock. It opens the file with fopen in "wb" mode unless a folder already has that name. It writes in chunks of up to 1 << 20 bytes, calls fflush and fclose, then renames with MoveFileExA using MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. Every failure becomes a bare false, after deleting the temporary file where one was made.

The lock is the weak point. It is a single lock for the whole process, not one per target, and it does nothing about a second process. That process computes the same ".tmp" name, opens it with truncation and writes into the file the first writer is still filling. Whichever rename runs first can then install a mix of both writers' bytes. The fflush call only drains the C library's buffer into the operating system. It makes no promise that the bytes reached the disk before the rename makes them the visible file.

Rather than keep a shared name and search for a lock that works across processes, I'll give each writer its own file. GetTempFileNameA with a unique number of 0 creates a new, uniquely named file in the target's folder, prefixed "hvw". No other writer then opens it for truncation or writing. It has to sit in the same folder as the target so that the final MoveFileExA stays a rename within that folder. With that in place the critical section and its include can go. I'll also switch from stdio to CreateFileA, WriteFile and FlushFileBuffers, so a real flush to disk happens before the rename and flush failures are reported separately. CreateFileA uses TRUNCATE_EXISTING because the file already exists.

The operation will return the failing step: Create, Write, Flush, Replace, or None on success. The abstract system interface changes to match and pulls in the header that defines the step type. The public HVI_WriteFileAtomically gains an optional out-parameter for the step and still returns true only on None. It treats bad arguments, an unresolved path and folder-creation failure as Create. Other filesystem back ends implementing the interface probably need the same signature change. That still needs a look.

Some edge cases need care. I need the target's folder from a native path. With no slash in the path I'll use "."; when the only slash is the leading one the folder is "/". The name buffer is MAX_PATH. Bad arguments return Create before any file exists. After any failure from write onward, including a failed rename, the temporary file is deleted, so nothing is left behind. If CreateFileA itself fails, the step is Create and the log says "unable to open". If GetTempFileNameA fails, the log says "unable to create a temporary file beside" the target.

The tests relied on the fixed name: a folder at "db.xml.tmp" to block creation, and a symlink to /dev/full to simulate a full disk. Neither works once the name is unpredictable. Instead I'll use resource limits. With RLIMIT_NOFILE at 0, creation must fail with Create, the old bytes stay, and the exact log message appears. With RLIMIT_FSIZE at 1000 and a 100000-byte write, the step must be Write and the old file must survive. After success, and after each failure, the folder listing should hold only "db.xml". That proves no temporary file remains, whatever its name.